The three settings that describe a numbered run of games are the deal clock, the ply limit and the random player's seed. Today they are repeated as separate fields in the self-play options, the level-match options and the shared command-line run. Callers copy them one by one and can drift or forget one. Keep them in one place so every run treats them the same way.

Right now PlayLevelGame reads options.clock, options.seed and options.maxPlies straight off LevelMatchOptions. PlaySelfPlayGame does the same with SelfPlayOptions. GameRun in the command layer carries a third copy with identical defaults and comments. ReadMatchOptions and the selfplay option reader copy clock, maxPlies and seed field by field between these structs. Adding a fourth setting, or changing a default, means touching every copy. Missing one copy would quietly deal different games.

I'll group the three into one small struct, GameSeries, next to SelfPlayOptions, and embed it in SelfPlayOptions, LevelMatchOptions and GameRun. The copies then become single assignments. I'm not using inheritance, which the repeated fields might suggest. It would be awkward with aggregate initialisation, and it ties unrelated option types together. Defaults (maxPlies 2000, clock and seed 0) must stay exactly as they are. In this file only the field accesses in PlayLevelGame change. Tests and corpus builders that set these fields need updating, and so do the header comments that mention options.clock. Existing self-play and match tests should still deal identical games and reach the same ply limit.